On AVX2 machines, unpacking the expanded matrix and the public-key polynomials still goes through the scalar bit unpacker and then a separate left-shift loop. This is a hot path in SMAUG. I want a vectorised path that gives exactly the same coefficients, along with a test proving it matches the portable code.

Today smaug_expand_matrix fills each SHAKE stream, calls smaug_unpack_bits for log_q-bit values, and then shifts every coefficient left by 16 - log_q. smaug_unpack_public_key unpacks b the same way. An AVX2 routine can do both steps at once. Each 128-bit lane loads 16 bytes, byte-shuffles four 32-bit windows, shifts them right by their bit offsets, masks to W bits and shifts them into left alignment. Packing to 16-bit words comes next, plus a permute, because packus interleaves the lanes. The routine only supports W of 10 or 11. Full 16-byte loads are simpler than exact-length loads, but they read past the 32*W packed bytes. So the stream buffers each get 16 spare bytes, with shake128x4 still told to produce only 32*log_q bytes. Public-key rows are copied into a zeroed, padded scratch buffer.

The test compares smaug_unpack_left_avx2 against smaug_unpack_bits shifted left, for W of 10 and 11. It covers random input and an all-0xFF buffer, the second to check that the mask drops stray high bits. The buffer is sized 32*W + 16. The test is skipped when AVX2 is unavailable.